The palette drag bounds check lives only in the serve session. The scenario runner's "drag" command casts its numbers straight to 16-bit, so an out-of-range position silently wraps or corrupts the palette's bounds. The dialog manager itself should refuse any move that would leave 16-bit host coordinates, so every caller gets the same answer.

Today ServeSession::drag reads the dialog's bounds and works out height and width. It rejects any top or left below -32768, or any top plus height or left plus width above 32767, with a 400. Only then does it call DialogManager::drag with ASInt16 casts. DialogManager::drag adds height and width to the new corner and casts again. The scenario runner casts its parsed numbers to ASInt16 with no check at all, so it wraps silently. The cause is that the check sits in one caller rather than in the operation.

I move the check into DialogManager::drag. It takes int coordinates and returns bool: false when the dialog is unknown or any edge would leave INT16_MIN..INT16_MAX, and then nothing moves. The serve session maps false to its existing 400 "the palette cannot go there". The runner prints a refusal line. The header comment documents the contract. A test should pin the exact edges: top at -32768 is accepted, and bottom at exactly 32767 is accepted, while one past either limit is refused and leaves the bounds unchanged.